When a Facebook dialog is replaced by a newer one, or when the session that owns it goes away, the old dialog is only forgotten. It never tells its delegate that it ended, and its window keeps it and its page alive for good. Such a dialog should end as not completed and leave the screen. The sharer tests that leave a login pending or carry a share across a restart then need to keep passing under that behaviour.

Today FacebookClient drops its login dialog or its general dialog by setting the reference to null when it starts a new one, and by simply releasing it when it is destroyed. Nothing dismisses the dropped dialog, so its delegate never hears an outcome and it stays on screen. I am making the client dismiss a live dialog as not completed, without animation, whenever it is replaced or the client is destroyed. I am also documenting that behaviour in the session header and checking in the dialog-flow test that a replaced dialog reports "notComplete" and has no window.

This changes what the sharer tests see, because a pending login now reports back when its session ends. In AfterARestartTheParkedShareGoesOn, the first sharer lives only inside a block, and the test then resets the shared session to simulate a restart. Resetting the session probably now ends the pending login dialog and reaches a sharer the test meant to leave behind. I will hold on to that sharer as beforeRestart for the whole test. At the end I will close it explicitly with facebookDidNotLogin(true), which is what the ended process's sharer would have done. That keeps its ending from mixing into the reply handled by the new session.

AFeedDialogThatPostedNothingOrWasRefusedDoesNotFinish ends while a fresh login is still waiting. Instead of letting teardown end that login implicitly, I will have the user refuse it with an access_denied reply, and check that handleOpenURL accepts it. The test then finishes with nothing pending, and teardown has nothing left to end. The assertions on posts, tokens and opened URLs stay as they are.